When a form description file fails to parse, the stored error text says what went wrong but not which file. The text is also cut to a fixed length, so the useful part can be lost. Form errors should name the file first, so it survives any cut.

In load_form_description there are two failure paths that store an undefined error. The first is the XML parse failure, which builds a description from platform::ReadStatus::Error with the parse offset and the parser's text. The second is a non-empty failure text from the later step. Both pass the text to error.set_last_error_text with viewer::kErrorUndefined and nothing else. A user seeing "offset N: ..." cannot tell which form file caused it. The comment I'm writing notes that the error keeps only a limited length, so the file name has to go at the front and not at the end.

I'll add a small local lambda that prefixes "xml/" plus fileName and ": " and sets the text. Both paths will call it, so the format stays the same in one place. The empty-failure path that goes through SetLanguageError stays as it is. So does writeErrorXml. A test should check that both kinds of failure give a text that starts with "xml/<name>: ".